lmpack judges whether each compression component call succeeded entirely from outside. It watches its streams and the progress callback. It looks for a closing pair of progress points with no I/O in between. It counts reads that hit the end of the input, and it compares byte totals. The component now reports itself how each call ended, and it stops an LZH decoder that reads too far past its input. The outside guesswork is redundant, fragile and duplicated across callers. It should go, with the component's own verdict as the authority, while progress reporting, entry bounding, read-error reasons and the output cap keep working.

Today CallWatch does two jobs. It forwards ProgressCallback points to OnPoint for the progress bar. It also runs a small heuristic: NotePoint records the last totals and the number of points since the last I/O, and sets closed_cleanly_ when a point repeats the previous totals with nothing read or written between. WatchedInput and WatchedOutput call watch_.NoteIo() on every Read and Write to reset that state. WatchedInput also tracks short_read_ and end_reads_. When a read returns zero bytes more often than end_reads_allowed_ permits, it fails with "coded data ends early: the decoder ran past the end of the input". That is how a truncated LZH stream was kept from decoding zero bits forever. PeekHeader clears both counters so the peek does not count.

The component now publishes an outcome and enforces the one-byte look-ahead limit itself. So all of this inference can go. CallWatch keeps only the constructor and destructor bookkeeping plus NotePoint forwarding to OnPoint. Restart, NoteIo, ClosedCleanly and the four state members go. The watched streams no longer need a CallWatch reference, so their constructors become WatchedInput(base) and WatchedOutput(base, limit). WatchedInput::Restart shrinks to clearing failure_. Read stops counting end reads and short reads and just serves bytes within the armed entry, keeping any failure reason. Write keeps the limit check. kEndReadsAllowed and SetEndReadsAllowed disappear from the header. The header comment is rewritten to describe what remains rather than the old detection scheme.

I could keep the end-read guard as a second line of defence. But two places deciding the same limit can disagree, and the component now owns that rule. Leaving a duplicate would make WatchedInput fail reads the component still considers legal. The output cap is different. It enforces the declared size, a policy lmpack chooses, so it stays in WatchedOutput.

Callers must change with this. In codec, the SetEndReadsAllowed(-1) call and the watch constructor arguments go. Checks like ShortRead() and in_bytes != in_size become tests of component.Outcome(), such as SizeMismatch. The stream's own Failure() reason stays preferred when present. The PublishedCount helper goes, probably because totals are no longer compared. The builder's private WatchedStream wrapper is replaced by a switch on Outcome() that maps ReadFailed, SizeMismatch and WriteFailed to its existing messages. Any other outcome uses OutcomeMessage(). I still need to check every other user of ClosedCleanly, ShortRead or the old constructors so nothing is left dangling.

Tests should pin down several cases. A truncated LZH stream must fail with the component's outcome instead of hanging or producing unbounded output. A well-formed stream that reads its one extra byte must still succeed. Reading past an armed entry's end must not bleed into the next entry. A stream declaring a small size but producing more must still be cut off by WatchedOutput with its failure reason. Compressing a file whose size changes mid-call must report a size mismatch. Progress bar updates must still arrive through OnPoint.